Writing numbers out is slower than it needs to be on the main build. Whole values below 1E15 take a quick integer path only on the build without floating-point to_chars, so the common case (counts, settings, round readings) goes through the general double conversion everywhere else. Building an output line from text and values also costs allocations. Callers that check up to three operands repeat the same read-and-check steps. I want whole values written quickly on every build, with exactly the same output. I also want a way to assemble a line without allocating, and one call that checks the A, B and C operands together.

Right now WriteValue special-cases zero and writes " 0" for both 0 and -0. A positive value gets a leading space. When the standard library offers floating-point to_chars, everything else goes through the general format with precision 15. Only the snprintf fallback checks whether the value is whole and below 1E15, and then writes it as a long long. So the fast path exists, but not on the build that matters most. Its test also calls std::floor before the magnitude check, which does extra work.

I will put the whole-number test ahead of both branches. It checks std::fabs(x) < 1e15 first, so the cast to std::int64_t is always defined. NaN and infinity fail that comparison and fall through to the general rule. Then the cast is compared back against x. If they match, a non-negative result gets the space and to_chars writes the integer, including the minus sign for negatives. This also covers zero: -0 has magnitude 0, casts to 0 and compares equal, so it still comes out as " 0". The old zero branch can go. Plain digits are what "%.15G" gives for such values anyway, so the output does not change. The fallback branch shrinks to plain snprintf.

The 40 and 39 scattered through the code should become one named room constant. Both writing paths then bound their output to that room less one, counted after the optional space. FormatValue can use a buffer of exactly that size, and ValueLine that size plus its three leading spaces. The buffers were 48 before and zero-filled. Neither is needed, because only the written span is ever turned into a string.

For lines built without allocation, I am adding a small writer over a fixed buffer. Text is appended with string_view::copy, which truncates silently at the end of the buffer. A double is appended only when a full value's room is left, so WriteValue can never run past the end. Its declaration, with the buffer_ and size_ members, goes in the header. The header also needs the structs that group the three operand texts, limits and values. I am including utility here, though whether this file or only the header really needs it still needs a look.

The new operand check reads A, then B, then C through ReadCheckedOperand. A limit of 0 means that operand is not read and passes, keeping its default value. The first failure stops the chain and returns nullopt. The outcome is left exactly as ReadCheckedOperand set it, so later operands are not touched after an error. Call sites that now repeat this sequence should probably move to it, and each one still needs a look.

Tests should pin down several cases:
- 0 and -0 both give " 0".
- Small positive and negative integers, and 999999999999999, come out as plain digits.
- 1E15 and larger switch to exponent form.
- Fractional values, NaN and infinities are unchanged from the general rule.
- ValueLine keeps its three spaces.
- The line writer truncates text at capacity, and it skips a value rather than overflowing when less than the room is left.
- For the operand check, a zero limit skips reading, the chain stops at the first bad operand, and all three values come back when each one passes.